When many calls are cancelled at once while their requests are still connecting to, or waiting on, a slow or silent proxy, the HTTP transfer loop can lose track of which socket a number belongs to. curl sometimes closes a socket without warning and only later says it is finished with it. By then the number may belong to another lane's new socket. The loop must never deregister, or leave registered, a socket that curl no longer owns. This must hold through repeated cancel storms, the process must stay healthy, and a test must prove it.

Today each socket curl asks a lane to watch becomes a `Watch` that wraps an `asio::posix::stream_descriptor`, with flags for queued read and write waits and a `gone` flag. That puts the socket in the reactor's epoll set, which every thread of the event loop shares. When curl reports `CURL_POLL_REMOVE`, `on_socket` calls `forget(fd)`, and shutdown calls `release` on every remaining watch. The flaw is in the timing. When a transfer that is still connecting is cancelled, curl can close the socket first and report the removal afterwards. The removal then reaches the shared set with a number that is either already closed, so the deletion fails, or already reused by another lane's new socket, which would pull the wrong socket out of the loop. The same race lets a socket be closed while it is still registered in the shared set.

I will give each lane its own level-triggered epoll set and have the reactor watch only that one descriptor, `poll_watch_`, in place of one descriptor per socket. The lane touches a socket's number only while it knows curl owns it. That is the case when curl asks for it, when curl closes it through a close hook that removes it from the lane's set first, and when the set reports it ready, because the kernel drops closed sockets from a set on its own. An open hook lets the lane create each connection's socket. When curl says it wants nothing more, the socket stays in the lane's set, unwatched, until its next readiness or its close. `Watch` shrinks to `wanted`. Another option would be to keep per-socket stream descriptors and release them earlier, but nothing tells the lane that curl closed a socket before the removal message, so the number could still be stale. With the hooks, the lane learns of the close before it happens. Every hook must catch everything, because nothing may unwind through curl.

The regression test has to see system calls, not behaviour, because a stale removal often does no visible harm. I will attach strace to the running process for `socket`, `socketpair`, `close`, `epoll_ctl` and `epoll_wait`. Then I parse the log into three counts: sockets added to an epoll set, sockets closed while still in the loop's own set, and failed `EPOLL_CTL_DEL` calls. The loop's own set is the one waited on with a nonzero timeout, which separates the reactor's set from the lanes' sets.

The parser has to handle strace's split lines. A `<unfinished ...>` call is joined with its `resumed>` half on the same thread. A close counts at its start, because another thread may reuse the number before the close's end is logged. Every other call counts at its end. An epoll set that is itself closed drops its members. If strace cannot attach, the test skips. It detaches strace with SIGINT before the process exits, because LeakSanitizer cannot run its exit check in a traced process.

For load, a server that accepts every connection and never answers keeps each call in flight until it is cancelled, and it counts the connections it takes. Each storm sends 150 calls, alternating `devices`, which share the pool, and `home`, whose device commands open their own connections on every lane. Then it cancels them all. Most storms cancel while connections are still being made. One waits until the server has taken at least that many new connections before cancelling.

After each storm, a ping must get its pong, meaning no cancelled call was answered. At the end, closing the input must produce no further line, the process must exit with 0, and stderr must contain no "Sanitizer". The audit must show at least as many registered sockets as calls, no socket closed while in the loop's set, and no failed removals. The sanitizer builds also watch the threads while this runs.